On SQLite, an action held up by another workstation's write lock should report plainly that the database is busy. It should not show a generic "Error occurred in <place>" box. Tests such as the exclusive-import command test need to expect the report each engine actually gives, so they stay right on both SQLite and PostgreSQL.

The exclusive-command test under a write lock checks that the last message begins with "Error occurred in cmdImportAbs_Click\n". That is correct for PostgreSQL, where the lock timeout surfaces as an error of the place. On SQLite the busy registry now reports a held-up action with the plain busy text, so the fixed prefix no longer matches there. Writing an engine check into each test would repeat itself. The shared fixture already owns holdWriteLock, so I'm giving it a helper, heldUpReport(place), that returns db::databaseBusyText() on SQLite and the place's error prefix otherwise. This test then just asks startsWith(heldUpReport("cmdImportAbs_Click")).

The same swap applies to the other write-lock tests: MDIForm_QueryUnload, txtAbst_Change, and the sign-on fault table. In that table, the read-only fault still expects the error prefix, because it isn't a lock wait. The test should still pin down the Critical icon, the "Quendle" title and that nothing was imported. It should also keep streaming the actual text on failure.